Several screens each carry their own private copy of the same helper that formats integer amounts with locale thousands separators. These are the day dashboard, the betting navigator, the income/expense history models and the backtest window. The copies are identical but duplicated, so a future formatting tweak would have to be made in every file. Amounts everywhere should come from one shared formatter, and the output should stay as it is.

In this dashboard model, a file-local `Yen` wraps `QLocale().toString(static_cast<qlonglong>(amount))`. It is used for the voted amount and for profit, with a "+" prepended when profit is positive. The navigator and backtest files define the same `Yen`, and the history models call it `Amount`. All of them have the same body. I'll put one free function next to `ToQt` in the shared Qt string helper, since every one of these files already uses `ToQt`. I'll name it `YenFigure` rather than `Yen` so it doesn't clash with anything else called `Yen` in the namespace. Then each local copy goes.

Behaviour should not change. Negative profit still gets its minus sign from QLocale, and the dash and empty-string cases are untouched. The history models also format counts such as races and combinations with this helper, which is fine because it is only a separator formatter despite the name. Still to do: confirm the shared header declares it, and grep for leftover local copies. A small test should check that a large value, zero and a negative value match `QLocale().toString` under a fixed locale.